The Kubernetes/Docker plugin unwraps any JSON object that has a "message", "log", "content" or "msg" key. That also strips an application's own JSON logs of their level, time and fields, and the level is sometimes the only sign of an error. Only container-runtime or log-shipper envelopes should be unwrapped.

Today message_field_of_json returns the first non-empty string among "message", "log", "content" and "msg". So a plain application record such as {"level":"error","message":"Error: connect ECONNREFUSED"} shrinks to just the message. Output from `kubectl logs` of a JSON-logging app loses its level and timestamp. The ErrorLinesStayReadable test keeps those lines whole only because the level alone marks trouble. The root problem is that the key names don't tell an envelope from content. The object's other keys do. So I'll unwrap only when there is exactly one "log" or "message" string, every other key belongs to the envelope, and one key names a container ("stream", "kubernetes", ...). I'm dropping "content" and "msg" as message keys.

Edge cases stay unchanged: both "log" and "message" in one record, an empty or non-string "log", broken JSON, an app field like "level" next to "kubernetes", and "msg" with only "stream". Tests should pin these cases. They should also check that kKubectlJson now passes through untouched, and that a shipper record carrying "kubernetes" and "@timestamp" still unwraps.